ColorLab::toXYZ runs once per sample and floating-point division is its bottleneck. The a and b terms already avoid division, but the L term still divides by 116. It should be faster. Black (L = 0) must still map to Y = 0 exactly, and results must otherwise stay within rounding of today's.

Today toXYZ checks the pair with pairInRange and fetches the scaled white. It computes fx and fz with products against 1.0/500 and 1.0/200, since those reciprocals fold to constants. But fy is still (L + 16) / 116, a real divide on every sample. The fix is the same trick for that term, (L + 16) * (1.0 / 116). That is one multiply, with no change to the formula or to the sentinel path.

The delicate case is black. With the division, L = 0 gives 16/116, correctly rounded, which presumably matches the n that fInverse's linear segment subtracts, so Y comes out 0. With the product, fy at L = 0 is 16 times the rounded reciprocal. I have to confirm that this equals n bit for bit, and I still need to check how fInverse defines n. If it does, L = 0 still yields exactly 0, and I will say so in the comment. Other L values may move by an ulp, which is acceptable.

A test should pin L = 0 to Y == 0 exactly, for every in-range pair. It should also check toXYZ against the division form within a tight tolerance.